Checking for closed rows of three is one of the most frequently run steps while the computer player searches, and it costs more than it should. Every call clears the row marks with nested loops and then walks all sixteen lines through two-coordinate lookups, stopping piece by piece. I want this check, and the clearing of marks before it, to run faster. Every board must get exactly the same marks and the same answer for the given point as now, so the computer's choices and a seeded self-play run stay unchanged.

Right now ClearRowMarks walks board.cell column by column to clear CELL_IN_ROW. MarkClosedRows then loops over boardLines, reads each point as board.cell[a][b], skips the line if the first point is empty, and checks the other two one at a time for a piece and the same CELL_WHITE bit. A closed line gets CELL_IN_ROW on all three points. The function returns whether the given point is on the grid and marked. The logic is right. It is just slower than it needs to be for something the search calls so often.

My plan is to treat the 7×7 array as 49 flat cells indexed a*7+b. I will build a compile-time table that gives, for each line, the three flat indices; int8_t is enough. For that I need boardLines to be a constexpr value visible in the header. So its definition moves out of the other source file and into the header as an inline constexpr array, with the same sixteen lines in the same order. Clearing becomes a single flat loop. Each line then needs three loads and a branch-free test: HasPiece on the AND of the three cells, and no CELL_WHITE difference in the XORs of the first cell with the other two. I am keeping the sixteen-line scan instead of, say, checking only the lines through the given point, because callers rely on every closed row being marked.

The AND shortcut is correct only if HasPiece checks bits that every occupied cell has set. I still need to look at how HasPiece and the piece bits are defined. The colour test matches the old comparison for occupied cells. The OnGrid guard on the returned point stays. For testing, I will run both versions on many random boards and compare the full mark sets and the return values, including empty and mixed-colour lines. A self-play run with a fixed seed should give the same games as before.